Building product records for the scales is slow. Each best-before date and correction stamp becomes a local QDateTime, and that looks up the time zone every time, which is costly when thousands of records go by. Dates and stamps should be handled as plain wall-clock values, and the bytes written must stay exactly the same.

Right now the date parsers return std::optional<QDateTime>. calculateFields turns those into text, and ProductRecord::setBestBefore, setCorrectionStamp and putStamp, along with scaletext::encodeDate, all take a QDateTime. putStamp only ever reads date() and time() to write BCD bytes, and encodeDate only formats day-first text. So the zone attached to the value is never used, yet making it still costs a lookup per record. I'm adding a zone-free WallTime that holds a QDate and a QTime, plus readYearFirst and readStoreStamp variants that return it. The old parse functions stay as thin wrappers so their callers don't change.

WallTime converts implicitly from QDateTime, which means any remaining QDateTime callers of encodeDate still compile. The 1899-12-30 midnight default for an empty correction stamp has to carry over as-is. Tests should check that the 28-byte encodeDate output and the BCD stamps match the old results, including the midnight case where no time is printed.